The call report of the test video host lists each player call with how long it took, but nothing marks a call that holds the host up noticeably. Calls that take 50 ms or more should be flagged on their line and counted, so a reader can spot stalls at a glance and the run can report how many there were.

Right now CallReport::Line formats the label, the call, the time in milliseconds and the outcome text. Only results other than the expected one are counted, through Unexpected(). A call that returns the right result but takes a long time looks the same as any other line, so a plug-in that stalls the host gets through unnoticed. I want the check in Line itself, because Slot and the exported-function path both go through it, and then every call is judged the same way whatever made it slow. The threshold goes in the header as a named constant of 50 milliseconds, next to a small inline IsSlow helper, so other code such as the summary can use the same rule.

Line needs to append "  <- slow" to the outcome, so it takes the outcome by value. A Slow() accessor sits beside Unexpected(). A call of exactly 50 ms counts as slow. The summary printing probably should report Slow(), which still needs a look. A test should feed durations just under and at the threshold and check both the marker and the count.